The JPEG header-matching test has a case meant for camera photos, which carry Exif in APP1. Its literal does not spell the intended bytes: SOI, APP1, length bytes 0x1C 0x45, then the text "Exif". Until it does, that case cannot be trusted to check that such photos are recognised as JPEG.

In the table of EachTypeIsKnownByItsHeaderAtItsOffset, the Exif case is written as one literal, with the hex escape \x45 run straight into "Exif". A C++ hex escape keeps consuming hex digits. So \x45 swallows the 'E' and becomes one escape worth 0x45E, which is too large for a char. The next character, 'x', ends the escape because it is not a hex digit. Compilers typically reject such a literal or warn about it. Either way, the bytes are not SOI, APP1, length, "Exif", and the case does not exercise the header that jpegHeaders() is meant to accept.

The cleanest fix is to split the literal so the escape ends after 45, as "…\x45" "Exif"sv. Adjacent literals concatenate, and the sv suffix on the last piece applies to the whole string. I could instead write the 'E' as \x45 too, but that hides the readable "Exif" text. The other rows either have no hex escape or end on one, so only this case needs the change. Its comment column just shifts. The test then pins down that an Exif APP1 header at offset 0 matches as JPEG.